Assembling a very large KROL source from the command line means reading the whole file into memory first and keeping a copy of it inside the engine for the entire run. The assembler should instead be able to take a file's lines as it goes, so that big sources don't need to be held whole in memory. Today's behaviour for in-memory text and standard input should be kept as it is.

Right now AssemblePass1 takes a whole QString. It walks it by searching for each '\n' and slicing a QStringRef up to that point, and it treats the stretch after the last line feed as the final line. Run also copies the source into m_source. Both force the full text into memory. I want pass 1 to pull lines one at a time from an abstract SourceLines, with next(&raw) returning false at the end. The existing QString overloads stay and simply wrap the text in a StringLines, so includes and GUI callers go on behaving as they do now. The comment stripping and whitespace simplification that work on raw need no changes, because they only ever see one QStringRef per line.

The main edge case is line splitting. StringLines has to reproduce the old rule exactly: a trailing newline gives an empty last line, and empty text still gives one line. Otherwise line numbers and ActualLine progress will drift. A test should pin that down, and it should also check that a read error in the middle of a file is reported in preference to an assembly error.